The unique-values registry changes how it holds its values, since it can grow to megabytes and is re-encoded on every engine-row write. The test's snapshot of each unique column must still come out as the same ordered list of texts. User emails should be built without the literal-plus-concatenation form.

Today `observe` copies each unique column's values straight out of what `unique_values_of` returns, iterating it as if it were an ordered container of strings. With the registry's representation changing, that range probably no longer yields text in a stable order. So I ask the registry for its values in sorted text form and copy those into `seen.unique_values`. Sorting matters because `Seen` snapshots are compared across reopen and recovery. A hash-ordered or otherwise unordered walk would make equal registries compare unequal. A column with no registry still returns null and is skipped as before.

I also build the user emails in `base_files` by appending onto a `std::string` instead of `"u" + std::to_string(i) + "@x"`. The benchmark's `email` helper gets the same treatment, probably to quiet a compiler diagnostic on that pattern. The produced strings are identical. A test should pin down that unique values read back identically and in order after the engine rows are rewritten.